The sources no longer match the project's clang-format style. In the colour-helper tests, the named-colour tables are hand-aligned in a way the formatter would rewrite. A few calls are wrapped early, and trailing comments use two spaces before the slashes. The settings-window tests, the main form and the ini-helper tests drift in the same way. Running the formatter over the tree now produces noise that mixes with real edits. I want these files brought into line with the configured style, with no change to behaviour or test data, so that later diffs show only meaningful changes.

The colour-helper test file declares its data-driven tests with two tables. The first is a list of fixed colour names and their values, plus clNone and clDefault. The second is a list of scheme colour names and their indices, which the test turns into 0xFF000000 plus the index. Both tables were aligned by hand. The fixed table has columns the formatter pads differently. The scheme table is packed two entries per line, with spacing the formatter would not produce. In schemeColorsFollowPalette the QCOMPARE is split over two lines even though it fits within the column limit. In specialColors the trailing comments ("no scheme colour 25", "beyond the scheme") have two spaces before the slashes instead of one.

Nothing here is a functional bug. The cause is that the code was written or edited without running the configured formatter, and the same holds in the neighbouring files. In the main form, long ReadIniString calls and a ternary are wrapped at a different point. Short switch cases and the one-statement LoadCandidates body are spread out where the style keeps them on one line. There is a one-line if/else that the style splits. The ini-helper test has "}  // namespace" and misaligned trailing comments on consecutive lines. The settings-window test has long loops and initialiser lists that exceed the limit or are aligned differently.

I could adjust only the lines that look obviously off, or add format-off guards around the hand-aligned tables to keep their layout. I prefer to let the formatter decide everything. Guards would leave a second, hand-maintained style in the tree. Partial fixes would mean the next formatter run touches these files again. Accepting the formatter's output, including one scheme entry per line aligned under the opening brace, makes the files stable under repeated formatting. A longer table is a small cost for that.

The main thing to watch is that only whitespace and line breaks move. Every name, value and index in both colour tables must stay the same and in the same order. That includes the gap at index 25, where clHotLight is 26, and the clNone and clDefault values. The row names passed to QTest::newRow must not change, or test selection by name would break. The same care applies to the string literals in the settings-window tests. The digit-filter rows contain full-width digits, and the expected setting-key list must keep its order. In the main form, the switch on FDrawState must keep its break after each case, and the if/else in LoadPrize must keep the same branches.

Other files change too because the formatter is applied to the whole set, and it is better to settle the drift in one pass than file by file. I still need to run the formatter over the rest of the project to check whether any file it would touch remains. I also need to confirm that the checked-in style configuration is the one producing these layouts, and not a local default.

No new test is needed, since behaviour should be identical. What pins this down is that the existing suites still pass with the same set of data rows: nameTable, schemeColorsFollowPalette, specialColors, the settings-window and ini-helper tests. A second formatter run over the touched files should also produce no further changes, which shows the result is stable rather than half-applied.